The compound-file reader no longer reports failures through a per-module enum compared against kNone. It now reports them through a shared fault value. The seed-sample writer still compares each open, lookup and read call against the old enum, so it no longer builds. It should ask whether each step succeeded, so seeds keep being written.

WriteSample opens the sample as a compound file, finds the document summary stream among the root's children, and reads it capped at kMaxPropertyStreamBytes. It writes the stream as a seed only when each of the three calls returns docprops::cfb::Fault::kNone. That enum is going away from the reader's header in favour of a shared Fault from fault.h, which carries a defect. The fuzzer and the storage layer already test success with ok() or map the defect. For this file I only need the same ok() test on OpenCompoundFile, FindRootStream and ReadStream. Comparing the defect against Defect::kNone would also work, but it leaks more of the type than this code cares about.

The short-circuit order stays the same, so a failed open still skips the lookup and the read. The fuzzer now accepts streams smaller than their entry's size, and ReadStream may now return less than the whole stream. That is probably fine for a seed, but it needs a look. The test to keep is that a good sample still produces its .dsi seed and a damaged one produces none.